The shading code in `Shader` has two near-identical local lambdas that gather the same four floats from eight records and split them into a low and a high vector. One walks face planes and the other walks face lights. Each has to carry the `VITRANE_AVX512_LAMBDA` annotation so it compiles and inlines inside the AVX-512 path. This makes the loops noisy and leaves two copies of the same logic to keep in sync. I want one shared helper next to `loadQuadAt`, with both loops using it. The shading results must stay exactly the same.

In the `few[s]` branch of both shading loops, the code builds a small lambda right before gathering. The plane loop captures `fs = sp[s]` and calls `loadQuadAt(*fs[0], …, *fs[3], offset)` for `lo` and `loadQuadAt(*fs[4], …, *fs[7], offset)` for `hi`. The light loop captures `ls = sl[s]` and the light index `i`, and does the same with `ls[k][i]`. After each call, `field(s, lo, hi, n)` picks out individual lanes. The two lambdas differ only in how a record is reached from its pointer, and that difference is just an index: `*fs[k]` is the same object as `fs[k][0]`.

So the need is duplication plus friction. The body is the same in both places. Each lambda also needs the `VITRANE_AVX512_LAMBDA` marker, probably so the compiler gives it the AVX-512 target and can inline it into the `VITRANE_AVX512_INLINE` caller. That is easy to get wrong when someone writes a third lambda. A plain free function marked `VITRANE_AVX512_INLINE` avoids the lambda-attribute question entirely.

I'll add a templated helper right after `loadQuadAt`. It takes `const T* const* p`, an `index` and an `offset`, and writes `lo` from `p[0..3][index]` and `hi` from `p[4..7][index]`. I could instead keep the two lambdas and have them call a shared helper, or write a helper that takes eight references. But either way each call site would still spell out eight dereferences. Passing the pointer array plus an index covers both uses: the plane gather passes index 0, and the light gather passes `i`. `T` is deduced from the pointer type, so `sp[s]` deduces `FacePlanes` and `sl[s]` deduces `FaceLight`. The old code bound these expressions to `const FacePlanes* const*` and `const FaceLight* const*`, so the deduction should just work.

The edge cases are mostly about keeping the result identical. Index 0 must reproduce `*fs[k]` exactly. The lane order must stay the same: records 0–3 go into `lo` and 4–7 into `hi`, because `field` depends on that split. The offsets must pass through unchanged: `kPlaneOrigin`, `kPlaneNormal`, `kPlaneNormal + 16` and `kPlaneNormal + 32` for planes, and 0 and 8 for lights. The light lambda captured `i` by value, and passing it as an argument gives the same meaning. The non-few branches use `f[s]` and `fl[s]` with their own loads, and I'm leaving them alone. The helper always reads all eight pointers, just as the lambdas did, so whatever fills unused slots in `sp`/`sl` when fewer than eight faces are live keeps the same requirements. It's still worth a look that every slot points at a readable record.

Once both lambdas are gone, the local `fs` and `ls` aliases in the few branches are no longer needed. I should check whether `VITRANE_AVX512_LAMBDA` is still used anywhere else. If it isn't, its definition could be dropped, but I'll confirm before touching it.

For testing, the key property is bit-identical shading output. I'd render or shade a scene where some groups take the `few` path and others take the full path, and compare the output against values captured before this refactor. The test should include more than one light so that a nonzero `i` is exercised. Checking that the generated code still inlines the gather, with no out-of-line call in the hot loop, is a useful secondary check.